In the HistoryWindow test CorrectsEveryRunOfTheChosenSensor, the startsWith assertion on the preview name is one very long line, well past the width the rest of the test code keeps to. It should be wrapped to that width so the line reads easily and passes a formatting check, without changing what the test asserts.

The assertion checks that the file name in the preview table starts with the US-English short-format rendering of 2006-07-02 18:05:09. It builds a QLocale for English / UnitedStates and calls toString on a QDateTime with QLocale::ShortFormat, all inside one EXPECT_TRUE on a single line. That line is far wider than the surrounding code, probably beyond the project's column limit. The logic is fine. Only the layout needs to change.

I am breaking the line before .toString and indenting the continuation under the QLocale constructor, which is how a clang-format style would lay out a chained call. Pulling the expected prefix into a local variable would also shorten the line, but it adds a name for no gain and drifts from the inline style of the neighbouring assertions. The streamed diagnostic on the next line stays as it is. Behaviour is unchanged, so the existing test run covers it.